Record field lists can only mark a 32-bit integer as set by the operation and absent from the request. Operations that need to hand back 64-bit integers, reals, text, nested records or lists of records in the reply alone have no way to declare them. Every visitor over field lists needs to support these reply-only kinds. The reply schema has to describe each one with its proper type, and the request side has to leave them out.

Today SchemaWriter::replyInt32 is the only reply-only field. On the reply side it calls add with an int32Range property, an absent value of 0, no reading text, and a reply note built by withMeaning ("set by the operation; not read from the request"). On the request side it does nothing. Adding replyInt64, replyReal and replyText by copying that body would repeat the side check and the note four times, and the record and list forms would make six. So I pull the body into a private replyOnly(key, meaning, property). The property is taken by value and moved into add. replyInt32 then only supplies int32Range. The new kinds supply integer(Limits64::min(), Limits64::max()), typed("number") and typed("string"). replyObject and replyList are templates in the header, built on recordSchema for the chosen side. That needs <utility> here.

The other visitors need matching members. RequestReader should ignore all of them. EchoWriter should write each one, and a list should come out as an empty array when there are no items. A test should check that the reply schema lists each kind with the right type and that the request schema leaves them out.